Building a graph copies the whole string pool into the graph's string_pool. That is one more full copy of most of the graph's bytes, and usually the next step writes those bytes straight to disk. The builder already keeps the texts in its own mapped buffer, so I want a way to build that hands back the graph together with the pool as it sits in the builder, split into ordered runs. A writer could then save it without gathering it into one buffer first. The nodes, edges and offsets must be the same as build() gives.

Today the builder interns each text once into a growing mmap-backed buffer, the nested GraphBuilder::Pool. build() then lays the texts out afresh into Graph::string_pool. For large graphs that layout is a copy of most of the data, made only to be written out again. My plan is to move the buffer out of GraphBuilder as detail::TextPool so it can outlive the builder. Then a new build_pooled() returns a PooledGraph: the graph with string_pool left empty, a vector of string_views in pool order, and the storage they point into. build() becomes a thin wrapper that concatenates the pieces. That keeps one layout path instead of two that could drift apart.

The pieces are runs of texts lying together in storage. When the builder's pool is already in the order build() wants, it should be a single run. For that, upsert_node must intern a node's id before its name and props, matching the order build() lays texts out in. Today it interns name and props first, and id last. Updates are the awkward case. Removals drop texts, and an update can introduce a text that the layout places earlier than its storage position. Either case forces more than one piece. So I only guarantee one piece for a batch without updates, and one or more otherwise. Empty pieces may occur, and a writer taking them should cope. The store side gains a save overload that accepts pieces and still writes the same bytes as the whole pool. It probably splits its vectored writes into chunks.

The builder test should fill two builders identically, with and without updates and a removal by url. It should compare build_pooled() with build(): the joined pieces equal string_pool, the pooled graph's own pool is empty, and nodes' id, name and props plus edges, in_edges and out_offsets match. It should also check one piece without updates and more than one with them.